The scene list for Mandelbrot at 1024×768 covers only the Level, Distance and Julia algorithms. It should also cover Level+Distance, Color Distance and Binary. Their kernels are now being reworked for the lanes, and those paths need the same coverage as the rest.

Today `scenes()` has named Mandelbrot entries for Level (with and without a parameter), Julia and `AlgDistance`. After those it has only the per-type loop, which runs each type at its defaults. So the other distance-family algorithms and Binary never run as whole scenes. The lane work touches these algorithms too: the `LevelDistance` plan now carries the Level part's periodicity, and the view tests gain swept rows for Distance through Color Distance. A full 1024×768 image of each is the cheap way to show the vector kernels as a user sees them.

I'll add three entries beside "distance" and copy its shape exactly: Mandelbrot, 1024×768, maxIter -1 (probably the default), zero offsets, `true`, no parameter. Names follow the existing style. These scenes pin down that the whole-image output of `AlgLevelDistance`, `AlgColorDistance` and `AlgBinary` stays as it was. Whatever checks or stores scene results probably needs new entries for them, and that still needs a look.